When a call request arrives while the account is signed out, the call handler holds it and waits for a sign-in to end in the buddy list or a login failure. If no sign-in is actually under way, the request is held forever. That happens with a stale login-state record that already says online, when nobody acts on the record, or when a reconnect after a logout never completes. The caller gets no answer and the daemon never ends. A held call should fail with the login error once it is clear that no sign-in is coming.

Today, OnLoginStateFetched has three outcomes. When the record does not ask for online, it merges one that does and logs that the account should come online. When the record already wants online, it fails only if the session has no connection. Otherwise it fails with an unknown login state. In both waiting paths nothing bounds the wait. The call stays in m_pendingCall until the buddy list leads to MakeCall or a login failure answers it. The same holds in OnLogout: during a reconnect it clears m_callRequested and counts on the buddy list coming back. If the trigger never arrives, the bus message is never answered.

I could add a fixed overall deadline for any held call, but that would cut off a slow login that is genuinely in progress. The library already bounds that login with its own time-out. So I want a periodic check rather than an absolute limit. A one-shot timer from the library (CreateTimer with this as the ITimer) starts whenever the handler begins waiting. It restarts after the record merge, in the "record already wants online" branch when a connection exists, and in OnLogout's reconnect branch when a call is still held. When it fires, OnTimer looks at whether a sign-in is really under way: the session's login state is LOGIN_STATE_REQUESTED or it IsReconnecting. If so, it re-arms the timer. If not, it logs a warning naming m_callTarget, fails the call with LOGIN_FAILED, and quits the main loop if the library is not logged in, which matches the no-connection branch. SIGN_IN_WAIT_MS of 30000 is a check interval, not a cap.

Edge cases. If the number has already been requested (m_callRequested), the library guards that request itself, so the timer must do nothing. If no call is held any more, it also does nothing. AnswerCall forgets the call, so it stops the timer. FailCall probably routes through AnswerCall, which still needs a check. The destructor also stops the timer so it cannot call back into a dead handler. The header comment says the timer is owned by the library's timer manager, so I keep a raw CTimer pointer and do not delete it. The constructor has to reach the library through session->GetLibrary() in the initializer list, and the member has to be declared so that the order stays sensible.

Other changes follow. The class gains VexlaLib::ITimer as a base, an OnTimer override, the constant, a private WaitForSignIn helper, and the m_pSignInTimer member. The source file includes Utils/Timer.h and the header includes Utils/ITimer.h.

Tests should pin down four cases. First, a held call with a stale "online" record and no login requested is answered with LOGIN_FAILED after the wait, and the main loop quits while signed out. Second, a login still in the requested state keeps the call held across several expiries and is served once the buddy list arrives. Third, a reconnect after logout keeps waiting and then either succeeds or fails when reconnecting stops. Fourth, after the number has been requested, the timer firing changes nothing.